Adding a folder's entries to 'New items' only works through the "Add directory" dialog, so nothing else can reuse that step. Also, the note about what the scan met (markup names, renamed names, unreadable folders) is composed only after the items are in. If memory runs out then, the add looks half-failed. I want the folder-adding step reusable on its own, and any such failure caught before anything is added.

Today OnAddDirectory runs the dialog, stores m_strPath in lastDirectory with a trailing '/', and then does all the adding itself. It calls AddDirectoryItems inside a try that catches std::bad_alloc and reports "Nothing was added." Afterwards, outside that try, it checks notes.IsEmpty() and calls ScanNotesText(notes) to build the message. So an allocation failure there escapes after the rows are already in the grid, and that contradicts the "nothing was added" promise. I'll split the work after the dialog into AddFolderItems(frame, folder, options), which takes the folder and the options (the dialog is passed as AddItemsOptions, probably as its base). OnAddDirectory then only calls it when the path is non-empty. Inside AddDirectoryItems, the text goes into a new ScanNotes::message right after the scan finishes, before the grid is touched, so a failure still counts as nothing added. AddFolderItems then just shows message when it is non-empty.

ScanNotes::IsEmpty goes away, so any other callers of it still need a look. The header gains a forward declaration of AddItemsOptions. Tests should pin three things. A folder with a "<" name adds its rows and shows exactly the ScanNotesText message. A clean folder shows no message. A bad_alloc while building the notes leaves the pane unchanged and shows the "Not enough memory" text. A cancelled dialog or an empty path should still add nothing.